The X11 Alt+Enter test, which checks that no out-of-place picture appears while the window changes shape, fails on loaded machines for the wrong reason. It demands more than three screen grabs and a run of more than five like grabs to find the settled window. A busy machine grabs too seldom to meet either, so the test stops before it judges anything. The settled window should be recognised from what the game itself draws when windowed, not from how long the screen held still. Every grab taken, however few, should still be judged.

Today the test grabs the screen while Alt+Enter toggles the window, takes the game's own full-screen shot, and asserts that more than three grabs exist. It then picks the "settled window" as the end of the longest run of grabs that lie within kLikeShot of each other and differ from the full screen, and asserts that run is longer than five. Each grab's middle blocks, rows 3 to 20 and columns 4 to 27, must then be black, white, near the full screen or near that settled grab. On a loaded machine grabs come rarely, so both count assertions trip before any grab is judged. The run heuristic is also doubtful: a misplaced picture that lingers across a few grabs could itself win the longest run and become the reference.

I want a reference that does not depend on timing. The game can also shoot itself while windowed, so I'll load a "windowed" shot and assert it is 800 wide, as the full shot is. A grab counts as showing the window when its middle blocks match that shot placed unscaled with its corner at some screen point. Scanning pixel by pixel for every candidate corner is too slow, so I'll build a summed-area table per channel over the shot. Then each 32×32 block's mean costs four lookups, and each candidate place costs one pass over the middle blocks. Bytes are B, G, R, A, so channel c reads byte 2 − c to line up with the grid's order.

The search covers corners near the screen's middle: x 64 to 160 and y 48 to 144, every fourth point, then each point within three of the best. Blocks that fall outside the picture at that corner are skipped. Black blocks are skipped too, since a window drawn part way should still place. If fewer than half the middle blocks can be compared, the distance is 255, so a mostly black or off-picture grab never matches by accident. Grabs near the full screen are set aside first. For the rest, I try each place already found at its own corner before running the full search, which keeps the cost low. A grab near no place within kLikeShot is ignored as a candidate reference, though it is still judged afterwards.

Of the places found, the one most grabs show wins, with the later one winning a tie. That is probably where the window came to rest. Its reference grid is the grab nearest the shot there, not the shot itself, so the comparison stays in the grab's own terms, title bar and borders included. If no grab showed the window, there is no reference, and the windowed distance is set to 255·3. Every grab must then be black, white or the full screen. I'll pull the black test into IsBlack so the search and the judging share it, and name the middle's bounds as constants for the same reason.

The count demands go. The test asserts only that at least one grab exists, and the failure message names the corner and grab count where the window's picture was seen, or "nowhere". That makes a failure readable without rerunning. The misplaced threshold of more than 40 blocks and the 24 per-block tolerance stay as they are.

What the test must still pin down is the original point. A grab showing the full-screen picture cut off inside a titled window, or a picture beside the old one, must be reported. A lone clean grab of either settled state must pass. The script probably needs a step that takes the windowed shot, and that still needs a look.